Right-clicking the preset map, or a point on it, opens the rebuild menu at the moment the button is pressed. The release that follows can then act as a choice of a menu item. If the window manager swallowed the release, the next key or mouse move may do so instead. The menu should open only when the right button is let go.

Today CPresetMapComponent::mouseDown checks isRightButtonDown and calls offerRebuild straight away. PresetMapButton::mouseDown calls onMenuPress on a popup-menu press in the same way. The menu therefore appears while the button is still held. The pending release, or a later key or move when the release never arrives, lands in the menu and picks an item. Both places should defer the menu to mouseUp. The button already records menuPress_ on press and swallows the release, so I move the callback into the release branch and rename it onMenuClick to match when it fires. The map gets its own menuPress_ member. On press it decides whether a morph starts, drag continues the morph only when no menu press is pending, and release either clears the flag and calls offerRebuild or ends the morph. I also switch the map's test to isPopupMenu, to agree with the button. offerRebuild may delete the view, so nothing may touch members after it; clearing the flag has to come first.

The OpenMapTest case must pin the new timing. After a right-button mouseDown the modal answers should not yet be consumed. A mouseUp with no modifiers should then open the menu and start the rebuild. A small lambda keeps the two MouseEvent constructions readable.